The room picture is wrong on an expanded ROM image, one whose level lists have been moved into data banks. The renderer hands the game the room's terrain and enemy addresses as if they were plain CPU addresses. On an expanded image those lists sit in a bank the game only reaches through its own copy into PRG RAM, so the game reads the wrong bytes. Expanded images should render the same as plain ones, and plain images must not change.

Right now RenderRoom fills RoomStartParams through ScanStartPage and the header code, then calls LoadRenderSnapshot. That reads the two terrain header bytes straight out of machine.memory at params.terrainAddress and sets up the game's RAM from those addresses. That is fine while every list lives in the flat CPU space. On an expanded image the workspace now reports list locations as 32-bit values, with the data bank above the CPU address, and the params fields are widening to uint32_t to carry them. Two things go wrong: the banked location is not a CPU address, and the game in the machine never sees bank data at that address anyway.

I want to copy the lists into PRG RAM the same way the image's own copy routine does. Then I point the params at the copy addresses. The game then runs unchanged and reads what it would read on real hardware. The other choice is to teach LoadRenderSnapshot about banks, but that would spread bank knowledge into the snapshot code and would not match what the game does. So I add GiveRoomListsToGame, which calls CopyRoomLists from rom/ListBanks.h with the destination at ENEMY_COPY_ADDRESS and then sets the addresses to TERRAIN_COPY_ADDRESS and ENEMY_COPY_ADDRESS. If rom.dataBanks is empty it returns early, so plain images keep their addresses exactly.

In LoadRenderSnapshot the header0 index must be cast to uint16_t, like header1 already is, because the field is now 32 bits wide. I call the new step in RenderRoom right before LoadRenderSnapshot and record the CPU-address rule in the header. A test should render a room from the expanded fixture workspace and check that it matches the plain fixture's picture.